The tests for DGStr's natural() parsing cover ordinary numbers, clamping and padding, but not malformed input. A lone sign, a doubled sign, a sign followed by a space, or a text of only whitespace should all give 0. A NUL inside the text should end the number like any other non-digit byte. Without tests, regressions here can slip through.

Today the NaturalReadsShortAndLongTexts table stores each text as a const char* and builds a DGStr from it when checking. That construction probably stops at the first NUL, so the one embedded-NUL case, "12\0" "34" with length 5, sits outside the table as its own EXPECT_EQ. I want several more embedded-NUL cases: a NUL before a digit, and a NUL between a minus sign and a digit. Adding a separate assertion for each would get repetitive. Instead I make the table's field a DGStr, so every case can carry an explicit length, and the loop calls natural() on it directly. Plain string literals still convert implicitly, which the other entries rely on. The failure message needs c_str() now, and for the NUL cases it only prints up to the first NUL. That is acceptable.

The cases I am pinning down are "-", "+-5", "- 5" and "   ", all expected to give 0. I also want "12\0" "34" to give 12, "\0" "7" to give 0, and "-\0" "7" to give 0. Together these show that a sign must be followed directly by a digit, and that a NUL byte is treated as an ordinary terminator, not skipped. If natural() currently fails any of these, it needs fixing to match. A comment on the test states the NUL rule.